The node collectors have no IPVS support. The ipvs collector is listed among the collectors this exporter knows but is not implemented, so hosts running Linux Virtual Server get no load-balancer metrics. I want it to read the kernel's IPVS totals and its service/backend table and report them the way the upstream node exporter does. That includes IPv4, IPv6 and firewall-mark services, the hexadecimal counters, and the `--collector.ipvs.backend-labels` flag, which selects the backend labels kept and sums backends that share them. Anyone replacing node_exporter on a load balancer needs the same series and labels.

Today the collector table in the DeviceFilter area marks ipvs as known but not implemented, and nodeCollectors has no entry for it. A scrape therefore yields no node_ipvs_* families. There are two inputs to read. The first is /proc/net/ip_vs_stats: two header lines, then a row of totals for connections, incoming and outgoing packets, and incoming and outgoing bytes, all in hexadecimal, followed by a per-second block. The second is /proc/net/ip_vs: a version line and two header lines, then service lines each followed by "  ->" backend lines. I plan to add collectIpvs, register it next to hwmon and loadavg, flip the table entry to implemented, and add both paths to kNodeSources so the bytes-through-exposition checks cover them.

Parsing has a few traps. Every totals field is hex, so 23D7A4 must come out as 2348964 connections and 13A2D2A69E9 as 1349377485289 incoming bytes. Parsing them as decimal would be silently wrong. In the service table, an IPv4 address is eight hex digits, and a port is four hex digits after the colon, so 0CEA is 3306. IPv6 addresses sit in brackets as eight full groups. I need to print them in compressed form, so 2620:0:…:1 becomes "2620::1", and an IPv4-mapped address (::ffff:c0a8:0102) should print as the plain dotted address 192.168.1.2. A line starting with FWM carries a mark instead of an address. For those services, local_address is empty, local_mark holds the mark text, and local_port is "0". Ordinary services get an empty local_mark. Each backend line yields weight, active connections and inactive connections.

Backend labels are configurable. The settings now hold ipvsBackendLabels in command-line order, defaulting to all six. The flag parser rejects unknown names, and rejects repeated names because a series cannot carry one label twice. When fewer labels are kept, backends that agree on the kept labels must be summed, not emitted as duplicate series. I will group by the kept label values and add up weight, active and inactive counts. Dropping the labels without merging the series would produce colliding series in the exposition, so summing is the only correct reading.

On edge cases: a totals file cut short, with its headers but no data row, should make the collector fail rather than report zeros. A service table with no header lines at all should still parse, since I recognise lines by their leading protocol or arrow, not by line position. Backends before any service line, or malformed fields, should probably fail the collection the same way.

The tests should pin down the hex decoding of both totals shown, and one backend series for each of the three kinds. Those are a TCP IPv4 service with its active count, a UDP IPv6 service whose IPv4-mapped backend shows its inactive count, and an FWM service whose backend weight is 0 with the empty address, the mark and port "0". They should also cover the truncated totals failure. A second test, with the labels set to proto and local_port, should show two backends of one service summed to weight 150 and 258 active connections, and no remote_address anywhere in the output.